The new door API entry points for door count, door and panel selection, door panels, the door system and profile colour are not yet checked against a project handle that is invalid or already destroyed. They need to return harmless defaults and leave caller buffers as they were, like every other entry point, so host code cannot crash or read garbage.

The helper expect_defaults_outside_lifetime already calls each project and wardrobe entry point with handle 0 and checks for a neutral result, such as project_load_texture returning 0. The door calls that now exist in the API are not on that list, so nothing guards their handle lookup. I am adding them to the same helper instead of writing a separate test, because it runs for every case of a stale or invalid handle.

The expectations are a door count of 0, -1 for the selected door and the selected panel, and 0 from the panel getter and the panel and system setters. The profile colour stays 0 after a set. The out-parameters carry the hard part. I fill panel.height and system.overlap with -9 before the call and check that -9 is still there afterwards. That pins down that a failed lookup writes nothing into the caller's memory and does not zero-fill it. If any of these calls does not yet check the handle first, its implementation will probably need that check added.